The extensions that folders are searched for are kept in a hand-written list apart from the format table that classifies files and picks their readers, so the two can drift apart. The folder search, the help's list and the table should agree, with .jpe still found.

Today PictureExtensions returns a fixed array of 13 small-letter extensions, and IsPictureName upper-cases the path's extension and compares it with each entry. Meanwhile the format table behind ClassifyExtension and ReaderOf has its own 12 entries in a different order and has no .JPE at all. Adding a format in one place and not the other would quietly make a file searched for but unread, or the reverse. I will move both functions next to the table, declare them beside ReaderOf, and derive them from the table. IsPictureName then becomes a plain FormatOf lookup, which keeps the same comparison ClassifyExtension uses. The small-letter names are built once into static arrays, so the returned span stays valid.

To keep .jpe, the table gains a .JPE row of class Other with no reader, so ReaderOf has to check for a null Reader before calling it. I also reorder the table to match the help's order, because the help probably prints this list. The help and the folder-search code need to include the new header, and I can drop the help's duplicated include while I am there. A test should check that there are 13 extensions, all in small letters, and that each is a picture name in either case. Each should have a reader except .jpe. Names such as "a.txt", "/a.jpg/x", "jpg", "a.jpg." and "a.pn" should be rejected.